When zarnres detect, program or station cannot reach a module, the message says too little. Today a port that fails to open is reported as "not listed or cannot be opened (see zarnres ports)". The user is not told which device a port number stood for, what the system refused, or that missing group membership is often the cause. A silent module and one that sends garbage get the same "no identification reply" text. The message should give the system's reason and the device. When permission is missing, it should name the group that may use the port and how to join it. It should also say whether any bytes came back.

Right now detectModule builds a Qt ModuleSession and makes sure a QCoreApplication exists. It runs a QEventLoop until moduleIdentified fires or a QTimer runs out. detectionFailure then reads session.detection().portOpen() directly. The only things it can tell apart are "port not open" and "no reply". The port-not-open case folds "not listed" and "refused by the OS" into one sentence, because the Qt session never hands over the open error.

The session is moving to a thread of its own, driven by the process's event loop. It reports to clients through SessionSnapshot copies rather than through members the client reads, and SessionSnapshot now carries portDevice, portFailure, portAccessDenied and bytesReceived. So detectionFailure should take a SessionSnapshot instead of the session. The Qt-loop code goes: ensureApplication and the blocking detectModule. In their place, makeSession builds a session through makeModuleSession with requestOnOpen set, so the first identification request goes out as soon as the port opens. It passes through the caller's EventSink and AckTimeouts. The waiting moves to the callers, which now run on the event loop. They need their own timeout handling and have to keep the last snapshot. Those command files change with this one and still need checking: a caller that ignored the last snapshot would lose the new detail.

The message logic works in layers. If the port is not open and portFailure is empty, the port was never found, so I keep the "not listed (see zarnres ports)" wording. If portFailure is set, I write "<name> cannot be opened: <failure>". I add the device in parentheses only when it differs from the name, so --device paths aren't repeated. When portAccessDenied is set, I append a hint. serialAccessGroup from platform/SerialPort is expected to give the group that owns the device. If it gives one, the hint names the usermod -aG command and says to log in again. If it comes back empty, I fall back to a generic "ask for read and write access" line. The hint uses portDevice, or the name if that is empty. Once the port is open, bytesReceived == 0 keeps the old "No identification reply" text. Any other count reports how many bytes came within the timeout and that none of them was a valid reply. That case points at a wrong baud rate or the wrong device.

I format the timeout with %g as before, so "1" stays "1" and not "1.000000". The test should pin the exact stderr text for the permission case: "No module connection: <pty> cannot be opened: Permission denied" followed by the dialout group hint. It runs only where root, a dialout group and setpriv exist, and it must expect exit status 1. The test also has to make sure the parenthesised device is left out when --device already names it.